In the settings form, each custom preset row sits flush against the card's left and right edges. Its header, buttons and text editor touch the rounded border, while every other row in the form is inset. The preset rows should line up with the rest of the form and keep clear of the card's edges.

Right now PresetCustomRow builds a QVBoxLayout with contents margins of 0 horizontally and 2 vertically. That puts the header with the delete button and the PresetTextEditor right against the card's sides. The form's other rows take their horizontal inset from SettingsRow, which exposes a leadingInset value. I should reuse that constant instead of hard-coding a matching number. That way, if the shared inset changes later, the preset rows change with it. I'll apply it to both the left and right margins, because the trash button on the right needs clearance from the edge as much as the text on the left does.

While I'm here, I'll increase the vertical margin from 2 to 4 so stacked preset rows don't feel cramped. The layout spacing of 7 stays as it is. This needs an include of SettingsRow.h. A test could build a PresetCustomRow and check that its layout's left and right margins equal SettingsRow::leadingInset.